The window tests and the archive/pad tests each keep their own Dialogs test double. Each copy is scripted and inspected through different member names, so a test reads one way in one suite and another way in the next. I want a single shared test helper, covering the scripted dialogs, a scratch folder and file bytes, that every test suite includes. Its recorded calls, typed names and pressed answers should use consistent, descriptive names. Then there is one double to maintain, and tests across suites read alike.

The window-level tests, such as the Lifecycle fixture here, work with a ScriptedDialogs instance called dialogs. They check what boxes were shown through dialogs.asked, and they queue the name a user would enter through dialogs.texts. The colour-table UI tests also queue button replies through dialogs.answers. The archive tests include test_archive_support.h, while the window fixture includes scripted_dialogs.h. That means the project has two headers describing the same kind of double, and it is easy for them to drift apart.

My plan is to move the archive support header up to a common location, ../test_support.h, and widen its opening comment so it no longer claims to be for archive and pad tests only. The window fixture will include that header and name its member type testing::ScriptedDialogs. I'm renaming the members after what a user actually does. asked becomes calls, since it records every box that was shown. texts becomes typed, since it holds names entered into input prompts. answers becomes pressed, since it holds the buttons chosen on message boxes. I prefer one header with clear names over aliases or a second wrapper type, because keeping both would preserve the duplication I'm trying to remove. I'll also check whether scripted_dialogs.h still has any users once this is done.

This is a rename with no change in behaviour, so the tests have to assert exactly what they did before. The start-up overflow test still expects one call with prompt "Overflow", title "Hue Keeper" and OK buttons. The unreadable archive test still expects the prompt to name Colorx.dat. The session-save helper still queues names before calling AddColor. Every fixture that reached the old members, including the CurrentColour and ColourTableUi suites, has to be updated the same way so everything compiles against the shared double.